The pure-ASCII shortcut for text conversion sits in the CLI's TextCodec, not in CodePage. Anyone who calls CodePage directly pays the full per-byte conversion even for plain ASCII, which is by far the most common case. Appending converted text also builds a throwaway string. I want the ASCII fast path in CodePage itself, for both directions, so every caller benefits without duplicating the check.

Right now TextCodec::AppendUtf8 checks IsAscii and appends the bytes directly. Otherwise it calls m_codePage.ToUtf8 and concatenates the resulting temporary. TryToFile also returns ASCII text unchanged before it validates the UTF-8 and calls FromUtf8. CodePage::ToUtf8 itself always walks every byte through m_toUnicode and AppendUtf8. So the optimisation only exists at one call site, and the append path allocates twice. I'll move the ASCII check into an anonymous-namespace helper beside DecodeUtf8. I'll add an append-style method to CodePage and have ToUtf8 delegate to it, so both share one path. FromUtf8 gets the same early return. Reserving out.size() plus bytes.size() keeps the slow path from reallocating repeatedly.

This relies on every code page agreeing with ASCII. The existing comment says only that Windows ANSI code pages agree with ASCII, but I should confirm that the constructor checks it. TextCodec then loses its helper and the <algorithm> include. It forwards AppendUtf8 straight to the new method and drops its own ASCII return in TryToFile. Tests should pin down several cases: ASCII passes through both directions unchanged, appending preserves existing content in out, and a mixed or high-byte string still converts, including U+FFFD for undefined bytes.